The "Set 1" to "Set 5" group boxes on TForm20 are created as plain QGroupBox widgets. Their captions do not get the form's font the way group boxes on other forms do, so titles can look inconsistent. These boxes should be built the same way as the project's other group boxes, using the form's font.

TForm20 builds GroupBox1 to GroupBox5 in a loop. Each is a bare QGroupBox with only a "Set %1" title and the form as parent, and the object name, geometry and tooltip are set afterwards. Nothing passes a font in. TForm2 is moving from a bare QGroupBox with setFont and a stylesheet to a shared vcl::NewGroupBox helper that takes the title, a font and the parent. Keeping TForm20 on the old pattern would leave two ways of making group boxes and would probably make the captions render differently.

So I include vcl/GroupBox.h and create each box through vcl::NewGroupBox, passing the form's own font(). That matches what the boxes would inherit from their parent, but now it goes through the helper. The setObjectName, setGeometry and setToolTip calls stay exactly as they are. The loop and the pointers it fills in through groups are untouched, so code that reaches the boxes through those members or by object name should be unaffected. A check worth running is that each box keeps its "Set N" title, its GroupBoxN name and its geometry, and that its font matches the form's.